Screen readers get almost nothing useful from a panel today. It is presented as a generic, nameless widget, even though its caption already says what it is and its tooltip text already describes it. Nothing tells assistive technology when the caption, the tooltip text or the panel's own Enabled setting changes. A panel that a host uses as a pop-up menu is still presented as a plain pane. Panels should announce a name, a description, their state and the right role, and keep these current, so that applications built on them can be used with a screen reader.

Right now the caption is written in two places. `showCaption` and `setCaption` each assign `caption_` through `limitedText` and derive `accessKey_` with `AccessKeyFromCaption`. In `setCaption` the access key is only updated after `changed("Caption")` has run, so anything reacting to that notification sees the old key. `setPanelEnabled` stores `enabled_`, calls Qt's `setEnabled` and reports "Enabled". `setToolTipText` offers the text to the host and keeps its own copy. None of this reaches accessibility. As far as a screen reader can tell, the panel is a bare QWidget with no name and no description.

The fix I want is a dedicated accessible interface for the panel, registered when a panel is constructed. It reads the caption as the name and the tooltip text as the description whenever it is asked. It also takes its role from the host. I prefer this to calling `setAccessibleName(caption)` and `setAccessibleDescription(toolTipText())` from the setters. Those calls would overwrite anything the host set on purpose, and the host's choice could not be told apart from the panel's default. So the interface should defer to `accessibleName()` and `accessibleDescription()` when they are set, and fall back to the panel's own texts only when they are empty. The install call runs in every constructor, so it probably has to be idempotent; I need to check that.

Reading live values covers queries but not changes. I will fold the two caption writes into one `storeCaption` helper that remembers the previous value, stores the caption and the access key, and announces `NameChanged`. It announces only when the text really differs and the widget has no name of its own. `showCaption` and `setCaption` both go through it, then call `changed("Caption")`. That also puts the access-key update before the notification. For the tooltip I compare `toolTipText()` before and after, because the host may be the one supplying the text. I announce `DescriptionChanged` only when it changed and no explicit description is set.

Enabled needs more care. Qt already sends a state change when the effective enabled state flips, so announcing on every call would double up. The case Qt misses is a panel under a disabled parent. There the panel's own Enabled toggles but `isEnabled()` stays false, and the interface probably reports the panel's own setting. So I capture `panelEnabled()` and `isEnabled()` first. I announce `StateChanged` only when the own value changed and the effective value did not.

For the role, the host needs a way to say a panel serves as a pop-up menu. I add a virtual query to `ZibPanelHost` that returns false by default, and I place it last in the class so the existing virtuals keep their vtable slots for hosts already built. The header comment for a hostless panel should also say it is a plain pane. `storeCaption` has to be declared in the private members header. The General property page gets matching work as well: accessible names for its fields taken from the label or check box text, without the access-key marker or the trailing colon.

Tests should check several things. An event is sent once when the caption changes, and none is sent when the caption is set to the same text or when an accessible name is set. The same holds for the tooltip and an accessible description. Toggling Enabled under a disabled parent sends exactly one state change. Toggling it under an enabled parent relies only on Qt's own event. The role follows the host's answer. On the General page, every direct child has a non-empty name, and the names for Caption, CaptionSens and UseMaskColor are exact.